The state fuzzer rarely reaches the inputs that matter most for the state document parser. Its mutations are byte-level: bit flips, byte changes, splices, and swaps of numbers and XML tokens. The parser now has to refuse deeply nested documents, DTDs with entity expansion, invalid UTF-8 and oversized input, and it has to clamp or reject extreme and non-finite values. Random byte edits almost never build any of these. I want the mutator to produce these hostile shapes on purpose and often enough to exercise every refusal path. Runs must stay seeded and repeatable.

Right now `Mutator::mutate` stacks one or more mutations, each picked with `below (9)` from the existing byte-level set. That set is good at shaking the tokenizer. It is poor at building structure. A random bit flip will never yield thirty thousand levels of nesting, a well-formed DOCTYPE with chained entities followed by a reference to one of them, or a value whose whole text is `1e99999`. Those are the inputs the new `StateParser` and the clamping in `StateDocument::read` exist to handle. The tests in `HostileDocumentsAreRefusedAndChangeNothing` list them one at a time. The fuzzer should keep finding the variations around them.

I will add four format-aware mutations and widen the switch to `9 + structuredMutations`. The old cases 0 to 8 keep their numbers. With thirteen choices the new ones come up at about four in thirteen of the picks. They hit often without crowding out the byte-level noise. I could have grown the token table with things like `<!DOCTYPE`. A single token lands nowhere meaningful, though. Each of these shapes needs several pieces placed in relation to each other, so each gets its own function.

`nest` wraps everything from a random position onward in repeated `<param>` or `<state>` elements. It puts the closings at the very end and the openings at the chosen spot. I insert the closings first, so the earlier offset stays valid for the openings. One time in four the depth can go up to `maxNestingLevels`, which is 40000. Otherwise it stays within 64, so the shallow, structurally valid cases stay common. The count is capped by the room left under `limit`, divided by the length of the opening tag. This stops one mutation from ballooning every input. Existing elements may close out of order inside the wrapper. That is fine, because malformed nesting is input too.

`addDoctype` puts one of the prepared prologues after an `?>` declaration if there is one, and otherwise at the start. That way the prologue stays well-formed and the parser sees a genuine DTD, not garbage. The prologues cover exponential entity expansion, an external SYSTEM DTD, an external entity, an ATTLIST default, a parameter entity and a recursive entity. The function then adds one of the entity references after the first `val="` it finds past the doctype. If there is no such value, the reference goes at the end. `insertInvalidUtf8` picks from lone continuation bytes, overlong forms, a surrogate, code points above U+10FFFF, bytes that never occur, and truncated sequences. One time in four it appends at the end, so a character is cut off at the document's end. `substituteExtremeNumber` replaces the whole text of a value. It searches for `val="` from a random position, falls back to the start, and does nothing if the input has no value at all. The replacement is a huge positive or negative exponent, thousands of digits, or textual forms like `nan`, `inf`, `1e-400` and hex floats. I build the string with `append` because GCC 12 warns wrongly about concatenating a literal with a `std::string` temporary.

Elsewhere, the header declares the four functions and its class comment names the weak spots. The fuzz target gains a processor-time limit per `setStateInformation`, so an entity bomb that does not crash still counts as a failure. All randomness goes through the seeded `random` and `below`, so runs repeat exactly.

A mutator test should pin down that a fixed seed gives the same output every time. For each mutation, it should check the shape: balanced wrapper tags with the count capped by room, the doctype placed after `?>`, the value text fully replaced up to its closing quote, and input without `val="` left unchanged.